A status page is being added that refreshes the device status on its own. While one of those refreshes holds the port, anything the technician starts is refused with the "port busy" message. That includes port commands, a read-all, a download and reopening the port. The refresh should instead stay out of the technician's way: it never shows the busy message or busy cursor. Whatever the technician asked for runs as soon as the refresh ends, in the order they asked.

Today `PortCommands::run` takes the worker lease from the session. If the lease is taken, it shows `kPortBusy` over the parent and returns false. Otherwise it counts the command, starts the busy-cursor delay and releases the lease with the last hand-over, which calls `finished()`. A periodic status refresh going through `run` would do two things the technician never asked for: trip the cursor, and make their own clicks bounce with the busy message. The refresh can't simply be given priority either, because it holds the port for the length of a query.

I'll split `run` into a shared `start(parent, work, background)`. The background path stays silent, with no busy message and no `m_busyDelay`. It is counted in `m_backgroundRunning` and only starts when the worker doesn't own the port, nothing is running and nothing is waiting. Otherwise it returns false. When `run` finds a background command holding the port, it queues a closure that re-runs it later, guarded by QPointers. Work that takes the lease itself can't use `run`, so `retryAfterBackground` queues its retry the same way; the read-all, the download and `OpenPort` each need a call to it. When the last background command finishes, the queue is drained in order, but only if the session is still held, since a port closed meanwhile leaves nothing to run. A second queued command then meets the first one's lease and gets the usual busy message. Tests should pin down the queue order, that the background path never shows the message or cursor, that it refuses to start while anything is waiting, and that the queue is dropped after a close.